Three places that draw words on panel parchment each build the same plain-ink text style by hand: the exit dialog, the game-over panel and the empty-pictures screen. All three use the body face, kInk fill top and bottom, no outline and no shadow, and they differ only in size. If the look of body text changes, each copy has to be edited separately, and the copies can easily drift apart. The body text should be defined once and used by all three, with each screen keeping its current size (15, 16 and 19) and its current look.

Right now makeExitDialog, makeGameOver and makePictures each declare a TextStyle and set the same five things on it: face to Face::Body, the size, fill and fillBottom to kInk, outlineWidth to 0 and shadow to 0. The only difference is the size: 15 for the exit dialog line, 16 for the game-over words and 19 for the two lines on the empty-pictures screen. Nothing about them is actually tied to their screen. It is duplicated setup, and any change to how body text looks has to be made in three places.

The file already has a small helper, heading(int size), that builds a TextStyle and returns it. The natural fix is a sibling helper that takes the size and returns the plain-ink style, placed next to heading so it reads as part of the same family. I prefer that to a shared constant copied and then resized, because the size is the only thing that varies, and a function of size matches how heading is already used. Each caller stays a local variable (body or words) built from the helper, so the later code that uses those names stays the same. In the game-over panel, body is built before the panel is stored and is probably used after that for the per-fill-level frames. Keeping it as a local value preserves that.

The helper must set exactly the same fields the inline code set and nothing more, so that TextStyle defaults cover everything else just as before. In particular it should set only fill and fillBottom to kInk, with outlineWidth and shadow at 0, and leave bevel and the other fields at their defaults. I should check whether other files build the same parchment style inline and could use the helper too. That is optional, though.

Since this is meant to change no output, the best test is to render the exit panel, the game-over frames and the empty-pictures image before and after and compare them pixel for pixel. They should be identical.